On a first run, the app writes its new settings file before the main window appears. Creating a new file waits for the disk, so startup feels slow. The settings should still be written on a first run, but only after the window is up.

Today the DesktopSession constructor calls LoadSettings(store_). On a first run that probably creates and writes the settings file right away, before the window exists, so the user waits on a disk flush for nothing. I plan to have LoadSettings skip the write, going by the false argument, and to write it later from a FinishStart step that runs after the window shows. That step commits the store and also does the audio device lookups. Postponing the write keeps first-run behaviour the same: the file still ends up with its defaults. I still need to check that every caller of StartSession actually calls FinishStart, because a caller that skips it would never write the file on a first run.

The test should pin down both halves. Right after StartSession with a fresh path, the file must not exist. After FinishStart, reading it raw as INI must show UserAccounts/Users. That shows the write was moved, not dropped. It needs QFile in the test file.